The KNN variable classes take raw pointers to the settings and the dictionary, keep them, and check them for null. Yet they are never absent and never used after construction. The constructors should state that both are required and read-only, and objects should stop holding unused non-owning pointers.

KNNCatVariable is built from a KNNSettings pointer and a VelVarList pointer, and it stores both. Its constructor uses them only once. It reads the category count of the field at index, guarding with a dictionary null check, and it sets isCaseLabel, guarding with a settings null check. After that the stored members seem to go unused. I should still confirm that no other method of the class reads them before I drop them. KNNContVariable follows the same pattern. KNNDataPreparation, which creates both classes, is moving to a const settings reference and a dictionary reference, so the pointers it passes can never be null anyway.

I am changing the constructor to take const KNNSettings& and const VelVarList&, and I am deleting the two members. The alternative is to keep the pointers and their null guards, but that hides the real contract and leaves unused state in every variable. The one null case that remains is GetVarAt returning null for an index. I keep that check, so categoryCount stays 0 and counts stays empty. KNNContVariable has to get the same treatment, and CreateVariables has to switch to make_unique. Tests should pin down that categoryCount matches the dictionary field, that isCaseLabel is set only when CaseLabelVariable equals index, and that a missing field gives zero categories.